Unpacking an archive with thousands of entries into a folder does more work and uses more memory than it should. To find which standing files the unpack would change, the replaced-files check keeps every folder name, and every file an entry writes, as strings. Each entry's file and picture is then written as though a file of that name might already stand there, even when the folder's listing shows none. The unpack should stay light and quick for large archives, while reporting exactly the same replaced files, in the same order, as it does now.

Today the ReplacedFiles constructor lists the folder and puts each name's key, taken through a WrittenFiles held in keys_, into an unordered_set of strings. LastWriters builds an unordered_map from each written file's key to the index of the last entry that claims it. It calls FilesOfEntry twice for every entry it claims and keeps a string key for every file. The constructor keeps the keys that have a folder part or appear in the set, gathers them as StandingFile pairs of entry and picture flag, and sorts them so they are compared in directory order, each entry file before its picture. That means one copy of every folder name and one of every written name, all held at once, plus a sort.

The folder's names are needed only for membership tests, so I mean to keep them as a sorted vector of 64-bit hashes of FileKey and look them up with binary_search. A collision can only make a missing file look as if it may stand. The comparer then looks for that file and finds nothing, so the result is the same. A name that does stand always hashes to its own key, so no standing file is missed. I prefer this to shrinking the string set, because the hashes cost far less and the vector can stay on the object for later questions.

I also want to stop turning the claims into a map. LastWriters can return the WrittenFiles itself, built over the entries and claimed by index. The constructor can then walk the entries in order and ask WriterOf for each file. Walking by index gives directory order, entry file before picture, without any sort. Entries with a negative offset or size are still skipped before claiming. A claim that throws is swallowed as before. The earlier code also skipped recording writers after a failed claim, so I need to check that WriterOf never names an entry whose claim failed. FileKey has to give exactly the key that keys_.Key gave, case folding included. Otherwise Differs, which now uses FileKey with ignoresCase_, would disagree with what went into differing_.

Keeping standing_ lets me answer a new question, PlaceOf. It asks whether a file may have stood when the folder was listed. Where it cannot have stood, the writer can pass LikelyFree to ReplacementFile and skip the look for an existing target. A name with a folder part is always treated as one that may stand, as in the comparison. A new, empty folder still returns early with no comparison, and its empty standing_ then marks every plain name as likely free. A file written earlier in this same unpack does stand, though the listing did not show it. The header comment says its replacement finds out, which I still need to confirm in ReplacementFile.

Around this, the header swaps keys_ for ignoresCase_ and standing_ and declares MayStand and PlaceOf. WrittenFiles needs the constructor that takes the entries, Claim by index, and WriterOf. ReplacementFile takes a Place, and WriteEntry and WritePicture pass it through. Those callers are the other pieces of the same effort: manifest lines are written in batches, plain names use the caller's folder, and stale temporaries are looked for once per folder.

Tests should pin down that the replaced-file names and their order are unchanged. That covers a later entry of the same name overriding an earlier one, and case-insensitive folders where two names differ only in case. It also covers refused entries, names with a folder part, and pictures counted in pictures_. PlaceOf should report Unknown for a listed name and LikelyFree for an unlisted one. It should report Unknown for any name with a folder part, and LikelyFree for every plain name in a new folder.